When the questionnaire table's index is damaged, Surva still works with it. One questionnaire can then show up twice, or the wrong one is found. The index should be rebuilt before the table is used. If that cannot happen right now, the user needs a clear message telling them what to do.

Right now VantorSurveyTable::Open only calls table_->Open(), and nothing handles TVantorTable's OnIndexDamaged. A damaged index therefore goes unnoticed and the table is used with an index that may not cover every questionnaire. The rebuild needs the table held alone. So in the constructor I hook OnIndexDamaged: if the table is already exclusive, I call Reindex at once. Otherwise I only set an indexDamaged_ flag, because a shared open cannot rebuild.

Open clears the flag, opens the table, and if the flag got set calls a private rebuildIndexAlone. That function closes the table, reopens it exclusive so the handler rebuilds the index, closes it again, and then reopens it shared as before. I do not try to reindex on the shared handle.

Opening alone fails if other workstations hold the table, and the rebuild itself may fail. Either way I catch the exception, leave the table closed, restore exclusive to false, and throw UserError with a new kIndexNeedsRebuild message. I also add kReorganisationFailed to the messages. Tests should cover three cases: a damaged index on a shared open gets rebuilt and the table ends up open; the exclusive path reindexes directly; and a failed exclusive open raises the error with the table closed and not exclusive.